The replay harness cannot test what happens when the desktop sends the game SIGTERM or SIGINT. A script can press and release keys, lose or gain focus and close the window, but it cannot end the process by a signal. We want scripts to say "TIME signal TERM" or "TIME signal INT". The run should then end the way the real program would, with status 128 plus the signal, wherever the game happens to be waiting. That lets us pin down that shutdown by signal works on every screen and in every state.

Today a ScriptEvent is a key going down or up, focus lost or gained, or a close. ParseScript knows only those words and rejects anything else. TestStop carries only a reason string, because the one way a run ends on its own is the virtual clock reaching untilSeconds. Nothing in the header can describe a signal or give back an exit status.

I'll add a Signal kind to ScriptEvent, with an int field that holds SIGTERM or SIGINT. The parser maps "TERM" and "INT" onto those. When the event comes due, the test platform raises the signal in the process, just as the desktop would send it. I'd rather not fake a flag directly, because raising the signal runs the program's real handling. The backend's end-by-signal hook then throws TestStop with why set to "signal TERM" or "signal INT" and status set to 128 + signal. That is why TestStop needs a status field beside why. Whatever catches TestStop probably needs a look so it returns that status. The end-signal state must also be forgotten between runs.

The header comment on ParseScript has to list the new line form. The parser's "expected a key ..." message grows to name 'signal', and any other word after 'signal' fails with "'TERM' or 'INT' after 'signal'". Tests should check the following. A signal line parses and sorts like the other events. HUP is refused with that message. In replay, TERM and INT give status 143 and 130 in the dialog, on a page, in flight, paused, away, in a wipe, at the quit prompt and inside a message box.